The window may be reading polled adapters such as USB-CAN2 on the GUI thread. Their receive call can wait up to 100 ms, so reading them there would stall the interface. Reads should happen on a thread of their own, and there should be a test that proves it. The fake vendor library the tests use cannot yet say which threads its receive calls ran on.

The fake vendor library records transmits, holds them when asked, and counts a close that happens while a transmit is in flight. It also counts a transmit to a device that is not open. Everything is guarded by m_lock. Its receive drains queued frames per channel, or returns -1 when no device is open. Nothing tells a test which thread made that call. A panel test is planned that opens a USB-CAN2 through this library, queues one frame and waits for it to show. I want that test to assert that receive ran on some thread other than the test's (GUI) thread.

The plan is a set, m_receiveThreads, of QThread::currentThreadId() values. It is filled at the top of receive, under the same lock and before the open check, so calls on a closed device count too. An accessor returns a copy of the set under the lock. I use a set rather than the last caller's id because polling repeats, and a single stray call on the GUI thread must not be hidden. The test checks that the set is not empty and that it does not contain the current thread id. The header comment also needs to mention this.